Some files that play elsewhere are refused or measured wrong here. A WAV file left by a recorder that stopped, or by a streaming writer that never went back to fill in its sizes, has a data size of zero and plays as nothing. An IMA or MS ADPCM WAV counts the padding of its last block as audio. A file whose end does not decode, or an Ogg file with damaged pages, is rejected outright instead of playing what it holds. Each should play the audio it really has, with a length that matches, and rewind cleanly afterwards.

Today Open hands the RegularFile straight to libsndfile through virtual I/O. It rejects MPEG audio. It rejects a file whose frame count is SF_COUNT_MAX or not Measurable. Then DecodesToItsEnd seeks to the last frame, reads it and seeks back to 0. Any failure closes the decoder and reports ErrFileBad or ErrFileFormat. So a truncated file is thrown away whole. A WAV whose data size was never written trusts the header's zero. ADPCM lengths take whole blocks, because libsndfile counts frames that way. Read and Rewind pass straight through to sf_readf_float and sf_seek.

For the unwritten size I don't want to touch the user's file, and libsndfile reads only through my callbacks. So I give it a View: the file plus four replacement bytes at the offset of the data size. ReadBytes overlays those bytes on whatever part of a read covers them. I read the chunk layout myself first, probably with a WaveChunks reader I still have to provide, since it needs wave, riffSize, dataStart, dataSize, dataSizeOffset, bigEndian, formatTag, factSamples and samplesPerBlock. A data size of 0 counts as unwritten only when bytes follow dataStart and one of two things holds. Either the RIFF size is also unwritten (0, 0xFFFFFFFF, or too small to reach dataStart), or the bytes at dataStart do not look like a chunk id of four printable ASCII characters. That way a real empty data chunk followed by another chunk stays empty. The mended size is whatever follows dataStart, capped below 0xFFFFFFFF. It is written in the file's byte order, so RIFX works too. StartsAChunk must seek back to 0 after peeking.

For ADPCM I trust the fact chunk only when it is plausible. It must be above 0 and no more than libsndfile's count, and it may trim less than one block's samplesPerBlock. Anything else keeps the block count.

When the end does not decode, or an Ogg file fails a page check (a separate OggPagesIntact helper I still need), I no longer reject the file. I count frames by reading from the start, and the length becomes the smaller of that count and the stated one. I count on a freshly opened decoder, because one that has failed a seek may stay faulted, and because playback reads from the start without seeking. Some files become playable but shorter. ErrFileBad now means only that libsndfile cannot be reopened. An unmeasurable or endless file still gets ErrFileFormat, now checked before any decoding.

Since the length can now be less than libsndfile would deliver, Read clamps each request to Frames() minus a position_ it keeps. Otherwise ADPCM padding or frames past a decode fault would leak out. Rewind resets position_ and tries sf_seek. If that fails, it reopens the View and swaps in the new decoder only when the reopen succeeds. Open does the same before returning, but closes the old decoder before it reopens, so every stream starts at frame 0. The View must outlive the decoder, so SndFile owns it next to the file, and the constructor and header change to match.

Tests should cover these cases. A WAV with data and RIFF sizes both zero plays all its bytes as audio. A zero data chunk followed by a written chunk still has length 0. A big-endian RIFX case is worth including. An ADPCM file's length equals its fact samples. A file cut mid-stream plays up to the cut with a matching length instead of failing. A damaged Ogg plays what decodes. Rewind after a fault plays again from the start. Read never returns more than Frames() in total.